When the BBS writes one of its files while a pack is running, the run only notices at its check just before the swap. It then stops with 75 and says the file "changed while the pack ran". The run should keep other processes off its old files for its whole length. When another process opens one of them, the run should undo itself and stop with 75, and its message should say the file was opened by another process. The BBS's open should wait until the run has let go. The end-to-end test has to follow this new behaviour.

Today this test stages a write by the BBS at each moment of the run and expects exit 75. It also expects the message "<name> changed while the pack ran (is the BBS online?): nothing was changed" and the tree left as the BBS left it. The write is run by the shim, and nothing marks it as coming from a separate process. With a lease, the run now holds its old files on their handles once it has looked at them. Another process's open then waits on the lease, and the run hears of it, undoes itself, and stops. So the stop now comes from the open, and the message should read "<name> was opened by another process while the pack ran: is the BBS online? nothing was changed".

For the lease to matter, the command has to run beside the run as another process. I pass KESTRUM_BBS_BESIDE as "1" for every moment except "open". At "open" the files are not held yet, so a write there is still just packed with the rest. The shim test at the "read" moment now runs beside the run too, so its exit code becomes 75. I keep the checks that the write restores the modification time, so the test still pins that this write does not silently get swapped away. The header comment should point to jobs/held_open_test.cpp, which covers the case without a lease, where the check before the swap is what sees the write.